The control panel's rebuild and window hooks are global variables that any file can read or overwrite field by field. The panel code should own these hooks. The window side and the tests should hand over a whole set of hooks at once, and should no longer be able to reach into the panel's state. This keeps the seam between the panel's table and its window narrow and explicit.

Today `panelRebuilds` and `panelHost` are defined at file scope in the panel's table code and declared extern in its header. `call` reads them when a control changes, and the window side fills them in directly. The tests also assign individual members, then clear both with `= {}` in TearDown. Nothing limits who writes them or when. I want the two structs in the anonymous namespace, next to `call`, which uses them. Two setter functions will copy a whole struct in. I am choosing setters over getters returning references, because a reference would reopen per-field mutation. Copy semantics are enough, since the structs hold only function pointers.

The header's extern declarations become the setter declarations, and the comments that mention "seams" and "fill in" need rewording. The test helper builds local structs and passes them through the setters. TearDown resets both by passing empty structs, so null hooks still mean no call. The window file probably assigns these globals and must switch to the setters; that still needs a look. Tests should show that installed hooks fire in the expected order, and that after a reset with empty structs nothing is called.